The plan file format now carries each group's PoE class and measured draw, the switches, and the quote (currency, prices, the user's own lines). Because of that it moves to format version 4. The plan file tests still assume version 3. They expect "format_version": 3 in written output, use 4 as the example of a "newer" version that must be refused, expect the refusal message to say "up to 3", and expect a truncated rich plan to fail at a line that no longer matches the longer output. Bring these tests in line with version 4 so they keep pinning down real behaviour.

Today the round-trip test looks for the literal text "\n    \"format_version\": 3" in the written plan. The newerVersionIsRefused data uses a file with format_version 4 as its "new shape" case. The test then compares the error message against the fixed text "reads format versions up to 3". All three break once kPlanFormatVersion is 4. Worse, a version 4 file would no longer count as newer, so that data row would stop testing refusal at all.

The constant lives in the engine header and the test can already see it. For the written-output check and the error message, I'll build the expectation from kPlanFormatVersion rather than hard-code 4. That keeps the next version bump from breaking these tests for no reason. The same idea fits the placement test that checks saved output. I'll keep the "far ahead" row at 1000 as it is.

The "newer version" row is different. It needs a concrete number above the current version, and its bytes are a raw JSON literal, so I'll set it to 5. I'll also rename the row from "4, new shape" to "next, new shape" so the name doesn't go stale again. Deriving it as kPlanFormatVersion + 1 would be tidier, but the literal keeps the test data readable. The row still shows that a newer file is refused without anything else in it being judged: its "groups" holds an object, not an array.

The truncated-file case depends on how the rich plan serialises. The truncation cuts just before the first "scene" key. The groups now carry new PoE fields, and probably there are new sections written before the groups too, so the cut point lands on a later line. I need to confirm where the cut now falls. I expect line 40, still at column 12 since the indentation is unchanged, and I'll update the comment to match. The command-line test that parses a saved plan should expect 4 as well; a plain number is fine there because it reads the JSON value.